For grey cast iron gears with a pitch line velocity between 5 and 10 m/s, the helix running-in allowance ybeta must stop at 45 µm. It must not be capped at twice the transverse cap, which would give 44. This has to hold both for a single load and for each level of a load spectrum. Otherwise KHbeta comes out slightly wrong, and the one-load and spectrum results can disagree.

The helix running-in allowance is computed once in ComputeHelixRunningInAllowance for the single load. Each spectrum level reaches it again through ComputeKHbetaLevel. For grey cast iron ("GG") in the 5 to 10 m/s band, the limit should be 45 µm. A tempting shortcut is to derive it as twice the transverse running-in cap, but that gives 44, and I suspect one of the paths does exactly that. So the fix is a dedicated 45 µm bound for this material and speed band, applied in both the single-load and the per-level computation rather than patched into one of them.

The test needs a case that actually sits in the band. Starting from MethodCCase, I set both materials to GG and n1 to 1500, which gives v of about 6.28 m/s. I set Fbx to 100 so the uncapped allowance is large enough to reach the cap. Calling ComputeHelixRunningInAllowance with 22 must leave ybeta at exactly 45.

Then I check that the cap flows into KHbeta. I use the additive contact pattern (KHbetaCase2 "b"), SigmaHlim 370 and IT 11 for both gears, and expect KHbeta near 1.716154. Finally I switch to a one-level Miner spectrum (LoadInputMethod 2, CalcMethodics 3) whose level force equals the single-load Fm and whose level speed is 1500. That level must yield the same ybeta of 45 and the same KHbetaLevel, and ResumeCalculation must remain true. This pins down that both paths agree and that the capped level is not refused. Since ComputeKHbetaLevel's header is probably Vypocet1i.h, the test file needs that include.